The updater refuses any release whose metadata version carries a pre-release or build part. Something like "0.3.0-beta.1" or "1.0.0+20250131" is rejected as "not major.minor.patch", so beta and release-candidate builds can never be offered. Release metadata should accept full semantic versions, with an optional single leading "v". A newer release should be offered with its whole version written back, minus the "v", and compared by semantic-version precedence against the running version. Malformed pre-release or build parts, and variants like "vv" or "V", should still fail.

Right now read_release_metadata strips one leading 'v' and hands the rest to parse_semantic_version, which only takes major.minor.patch. Anything after the patch number makes parsing fail, and the caller gets the "not major.minor.patch" error. So the whole pre-release channel is closed off. The tests fix this in place: "0.3.0-beta.1" is listed as metadata that must fail, and the only check for the written-back form is the leading-v case.

I want a richer release version holding the three numbers plus pre-release and build identifiers, with its own parser. I'll compare the metadata version against the running version lifted into that type with empty pre-release and build parts. I'd rather not widen SemanticVersion itself, since the running version is probably used elsewhere as a plain triple. The error text should also change, to say the version is not a semantic version. Precedence needs care. "0.2.0-rc.1" ranks below a running 0.2.0, so nothing is offered. "0.2.0+build.9" equals it, because build metadata doesn't count in precedence, so nothing is offered either. "0.1.0-beta" is simply older. All three belong in the no-offer test alongside the existing ones.

On the parsing side, the cases to reject are an empty pre-release ("0.3.0-"), an empty build ("0.3.0+"), an empty identifier between dots ("beta..1"), and a numeric identifier with a leading zero ("beta.01"). A second 'v' must also fail, since only one prefix is removed. The existing cases, a capital V, a two-part version and a leading zero in a core number, should still fail.

to_string has to reproduce the version exactly, with pre-release and build included, so the tests can check round-trips. I'll turn the leading-v test into a table of written/offered pairs: "v1.0.0", "0.3.0-beta.1", "v0.3.0-rc.1+build.5", "0.2.1-alpha" and "1.0.0+20250131". Each should be offered with its text unchanged apart from a dropped 'v'. Each case should name itself in its failure messages. There's also an end-to-end release test with a "0.3.0-beta.1+build.5" version, where the policy names that same version. That needs to pass, which suggests the update flow downstream carries the full string, and that is worth checking.